While the transmitter is held, a write to a serial line blocks entirely and gives back nothing until the hold is lifted or the writer aborts. There is no real output buffer: pending output cannot be counted or purged, and bytes written just before the port closes can be lost. Writes should go into a bounded output buffer whose size comes from the configured output buffer setting. Held output must stay there until release and then go out in order.

Right now a write on a held line just waits. The network line test expects a one-byte write with an abort flag to come back with 0 once the flag is set, and then a fresh "Y" to be the only byte on the wire. I'm moving the fd-based lines to a buffered model. A separate writer thread drains an output queue whose capacity is taken from config.out_buffer. close() hands the remaining output over, and a purge or a lost connection drops it. That breaks the old expectation. A small write on a held line should now be accepted at once, and only a write bigger than the free room should wait.

I could keep write synchronous and block while held. But then nothing can be queued ahead, and the queue count and output purge would mean nothing. So the network test needs to pin down the new contract. It opens with out_buffer set to 1024 and holds the transmitter. Writing "X" then returns 1, and the server still reads nothing. A 4096-byte write then blocks once the buffer is full and returns short when the abort flag is set, still with nothing on the wire. I can't assert an exact accepted count, because room also depends on what is already queued and possibly on what the driver holds. So I bound it loosely as less than the full size and use that count afterwards. After release_transmitter and a write of "Y", the server should get exactly 2 + accepted bytes, starting with X and ending with Y. That shows the held bytes were kept, in order, and not dropped.